When an article, code file or table starts with a UTF-8 byte order mark, the mark must never show up as a leading character in the loaded text. Otherwise the first line carries an invisible extra character that breaks display, comparison and parsing. A file holding only the mark should read as empty. The file reader must behave exactly like the plain byte decoder.

App::decodeText already handles marked UTF-8, UTF-16LE and UTF-16BE, and plain input. But articles, code files and tables go through App::readTextFile, and I have to check whether that path strips the mark the same way or decodes on its own. If it decodes separately, a leading U+FEFF probably survives. A code file would then begin with an invisible character, and the first tab-separated field would no longer match. The cleanest fix is to have readTextFile hand its raw bytes to decodeText. Adding a second mark-stripping step in the reader would let the two paths drift apart again.

To pin this down, the decodeText data-driven test should also write each byte sample to a file with writeRaw, read it back through readTextFile, and check that the result matches the same expected value and that ok is set. I want two new rows. One is a mark followed by a code-like line with a tab and a Chinese character, which should come back exactly as "a\t工\n". The other is a lone mark, which should give an empty string, the same as empty input.